When a map run is stopped before its last partner, the map gives no sign that it is incomplete. It should show a visible note over the map saying how far the run got and how to go on. The note should be hidden when there is nothing to say.

Today the map tab of TForm1 has the map, the legend, a hidden progress bar and the cover panel Panel3. Nothing sits over the map to tell the user about a stopped run. PlotRun is gaining stopped(), partnersDone() and partnersTotal(), and stoppedRunNote() will build the text. The form needs a widget to show that text. I will add a QLabel member, MapNote, as a child of Panel1. It has a dark, amber-bordered style and starts hidden. A single setter, setMapNote, sets the text and shows the label only when the text is non-empty, so an empty string hides it. The label is placed in layoutMapTab, centred near the top edge of the map, so it keeps its position on resize.

Ordering matters. setMapNote raises the label and then raises Panel3, so the cover panel still hides the note when it is shown. The setter calls layoutMapTab because adjustSize has to be redone after the text changes. The caller of setMapNote probably lives where the run ends; that still needs a look. A test should check that an empty text hides the note, that a non-empty text shows it centred, and that the cover stays on top.